When the output path names a device such as /dev/null (or NUL) or a named pipe, the tool treats it as an ordinary output file and puts a new file in its place. Run as root, this can turn /dev/null into a regular file and break everything else that relies on it. Output to such a path should be written into the existing device or pipe as a stream, the way standard output already is.

Today open_destination treats every output that is not standard_stream as a path to replace, going through create_output_file and an OutputFile. For /dev/null or a FIFO that replaces the special file. So this POSIX file needs two primitives. names_a_stream stats the path and reports an existing entry that is neither regular nor a directory. open_stream_for_writing opens it with O_WRONLY, O_CLOEXEC and O_NOCTTY, retries on EINTR and returns -errno on failure, in line with open_for_reading. I leave out O_CREAT and O_TRUNC so nothing is created or put in place. The Windows side gets the same two calls, checking GetFileType for char or pipe.

The destination code can then reuse the standard-output stream path with a stream_fd. That includes the rewritable-position check and the scratch-file fallback for the binary count when writing to a pipe. A descriptor opened this way has to be closed on abandon, but standard output must not be. A missing path fails stat, so it is still a replaced file. A test should write to /dev/null and check it stays a character device. It should also write to a FIFO held open read-write, expect bytes identical to a regular-file run, and check the path is still a FIFO afterwards.